When a Boolean function file with a long list of ones is opened in the advanced minimization tool, the list in the function box gets cut off. A plain text box holds at most 32,767 characters, and a 16-variable function can need far more. The whole list should arrive intact, or the minimized result is wrong.

Opening a file fills ComboBox1's edit text with the "1=" list. The box's line edit probably still has the default Qt limit of 32,767 characters. Every character past that is dropped without a warning, so the function the tool minimizes is not the one in the file. Sixteen variables allow 65,536 minterms, so a realistic list is far longer than that. I intend to raise the length limit on the combo box's editor, probably where the box is created, so typed and loaded text share one ceiling. Trimming or splitting the list on load would change the function, so it is not an option. Whether other places that copy this text impose their own limit still needs a look.

The test writes every even minterm of a 16-variable function, more than 100,000 characters. It queues the file on the fake dialog and clicks SpeedButton1. It then checks that the edit text has exactly the same length as the list and ends with ",65534". That tail check catches truncation at the very end.